Procedures such as Frequencies read the grid and write result cells through the live window host, and they keep shared global state. That makes them hard to test and ties their results to the GUI. Each run should be a plain function from its input to a result. The Pareto ranking cells should become part of that result, and the report should stay the same.

Today ParetoBlock takes a ProcedureHost. It works out the last grid row itself as the smaller of RowLimit - 2 and the host's GridRowCount() - 1. It then calls host.SetGridCell for the text and count of each ranked category from row 12 on, as long as the row is at or below that limit. RunFrequencies already computes the same lastCaseRow, so the Pareto code repeats that calculation and reaches back into the window. I want ParetoBlock to take lastCaseRow and a RunResult, and to post cells with result.SetCell.

Only RunResult is needed in the header, so a forward declaration of the struct replaces the class ProcedureHost one. The limit check keeps the same form, gridRow <= lastCaseRow, so the report still lists every category even when the cells stop early. RunFrequencies has to create the result with StartRun before it calls ParetoBlock.

A test should check three things with more categories than there are rows below row 12. The ranking cells stop exactly at lastCaseRow. The chart text is unchanged. Equal counts stay in ascending value order.